The XML loader fails malformed documents with vague messages and positions that often point at the wrong place. Examples are "Error reading end tag. (line 3, column 3)" for a mismatched tag, and "at the end of the text" for an unclosed element. It also quietly accepts things it should not: trailing junk after the root, numeric references that swallow markup up to a later ';', and internal DTD entity declarations. The loader should report what is wrong and where, and refuse such documents. Element text, Latin-1 repair and the depth limit must keep working as they do now.

Today the loader is built around a parser that recurses once per element level and steps over multi-byte characters by their lead byte alone. So before it sees any text, two guards run. PrepareText rewrites the bytes into valid UTF-8 and drops U+FEFF, U+FFFE and U+FFFF. MeasureNesting imitates the parser's own reading of tags, quoted values, references, comments and CDATA to bound the depth. That imitation has to match the parser's quirks exactly. Fuzzing already found gaps in it: an empty element is still a level, and a tag that breaks off is still part of the tree. The worst quirk is that a numeric reference runs on to the next ';' and carries end tags with it. On top of that, the error messages are the parser's own and say little.

I want to replace the parser with expat. It is iterative, it checks well-formedness properly and it reports a line and column. With that, the depth limit becomes an ordinary check in the start-element handler, made exactly where the element opens, and the whole nesting pre-scan and its separate test go away. A deep document then fails as "elements are nested deeper than N levels" with the position of the first element past the limit. For the nested test text that is column 3·MaxChunkDepth+1, or line 2, column 1 when the innermost element sits on a new line. I could instead keep the pre-scan and teach it expat's grammar, but that keeps the same fragile imitation for no gain.

Some messages have to be mine because expat either does not produce them or frames them badly. An unclosed element should name the element and where it opened, e.g. "element <a> from line 1, column 1 is not closed", positioned at the end of the text. A zero byte gets its own message, as does invalid UTF-8 in a document that declares UTF-8. An internal DTD subset is refused so documents cannot declare entities or attribute defaults. The nested-entity case is caught by the same rule. Everything else can carry expat's error string with the line and the one-based column appended.

Encoding needs care. A document that declares UTF-8 must really be UTF-8, so stray Latin-1 bytes there are an error with a position. A document that declares ISO-8859-1, or nothing, should still come out as the same UTF-8 it does today. So I keep the Latin-1 repair for those cases, now only as a step before parsing. SequenceLength gains the ASCII fast path so it can serve that step directly. White space before the XML declaration must still count toward positions. A declaration that is not at the start must fail with expat's own message.

Element text has to keep the established reading, and that part expat does not do for me. The text is the first child node when it is text. Runs of literal white space collapse to one blank, and white space at the ends is trimmed. Characters written as references stay as they are, so "x&#32;&#32;y&#10;" keeps both spaces and the newline. Text that is only white space is no node at all, even "&#32;" alone. "\r\n" becomes one blank once expat normalises it to a newline. A CDATA section is a separate node kept verbatim, so "x<![CDATA[y]]>" yields just "x". Expat hands character data in pieces, so I need to tell literal pieces from referenced ones, probably by looking at the raw text of each callback.

The tests should pin each malformed case to its exact message and position, including junk after the root and the reference that no longer eats markup. They should also cover the condensing cases, the declared-Latin-1 document and the new depth messages. The fuzz harness changes with the parser. It should no longer compare against the old tree. Instead it should walk the loaded tree without recursion, checking depth within MaxChunkDepth and valid UTF-8 in every name and text, and check that a failed load always gives a reason.